The thumbnails in a patient record's picture strip are made their own way, apart from the photo browsers. Every time a record opens, each one is decoded from the file again, and nothing made once is reused. The strip should produce the same upright, fitted thumbnail the photo browsers produce. It should also share the browsers' disk cache of thumbnails, so a picture already seen anywhere is read back from the cache instead of decoded again. A patient with many photos would then open faster, and the two views would show matching pictures.

Today `FitThumbnail(path, size)` opens its own `QImageReader`, sets auto-transform, and when the stored size exceeds the cell it asks for a scaled size of `full.scaled(size, KeepAspectRatio)`. It then scales the result again with smooth transformation if it is still too big, and paints it centred on a white RGB32 ground. That route is separate from `CPicture::DecodeFitted`, which the browsers use and which now handles orientation through `PrepareUpright` and `SetShownScaledSize`. It is also separate from `CThumbnailCache`. So the strip never benefits from the cache, and its fitting can drift from the browsers' fitting, for example on rotated JPEGs, where the stored size and the shown size differ.

My plan is to keep the white-ground compositing in the model and take the decode from the shared road. The path overload becomes a thin call into `CPicture::DecodeFitted`. A second overload takes an already fitted image, places it at `CPicture::FitRect(fitted.size(), size)`, and draws it unscaled when the rect matches the image size, and scaled into the rect otherwise. That covers a cached image whose size differs slightly. A null image still yields a plain white thumbnail. The worker lambda captures `m_cache` by value and goes through `CThumbnailCache::Fitted`. That function falls back to a plain decode when the cache is null, so a model with no cache set behaves as before. The cache pointer is copied when the task is queued, so a later `SetThumbnailCache` call does not race a running task. Whatever owns the model still has to call `SetThumbnailCache` with the browsers' cache; I need to check where that wiring belongs.

Tests should cover several cases. A small picture stays centred at its own size. A large one is fitted to the limiting side. An EXIF-rotated photo comes out upright. An unreadable file gives white. A second load with a cache set returns the stored image without decoding.